The plotter progress dialog that appears while a plot is being sent still shows its message and its Cancel button in English, even when the user has chosen another interface language. Both texts should appear in the selected language, matching the other translated parts of the program.

Right now WaitWithProgress builds its QProgressDialog from two raw literals, "Sending the plot to the plotter" and "Cancel". Nothing passes them through translation, so they stay English whatever language is chosen. Elsewhere in this round the same kind of fixed text, such as the about-box description, the donation hint and the save-dialog filters, is being routed through UntaggedCaption from editor/localization.h. I'll do the same here, wrapping each literal in a QString and including that header plus <QString>. Calling the helper at the call site keeps this dialog consistent with the others and avoids a separate string table.

The window title "Plotter" still goes in as a raw literal. I'm leaving it for now, though it probably needs the same treatment later. The value range, modality and show delay stay as they are. A test should set a non-English language and check that labelText() and the cancel button text of the dialog equal what UntaggedCaption returns for those two strings. Under English it should confirm they come out unchanged.